In the chart set-up panes, the column chosen to sum is forgotten each time the pane is rebuilt. Users have to pick it again for every file. The pane should remember the sum column last used for each file and pane kind, and choose it again when the pane is rebuilt.

Today FindSumList walks the property tree and treats a Choice item tagged FGT_SUM as the sum list, and SetUpSumColumn reads its chosen data. Nothing writes a choice back, so after Rebuild the grid falls to the default or to the first template. I need a way to set the sum list's choice from a remembered field name. The lookup should be case-insensitive, because stored names may differ in case from the column list. It must leave the choice alone and return false when the name is empty or missing, so the caller only refreshes when the name was chosen. I'll put the matching in PropertyItem::ChooseData and a root-level ChooseSetUpSumColumn over it. FindSumList returns a const pointer, so I cast it away instead of writing a second, mutable walk.

The pane's OnValueChanged also needs to know whether the edited item is the sum list. So I'm pulling the type-and-tag test out into IsSetUpSumList and using it in FindSumList too, which keeps one definition. Tests should pin several cases. A case-different name gets chosen. An unknown or empty name returns false and keeps the current choice. A tree with no sum list returns false.